The TGA reader/writer source does not follow the project's formatting style, and neither do its neighbours (the TGA tests, the geometry loader, the picture drawing code). Declarations and enumerators are column-aligned with padding. Case labels sit flush with their switch. Several statements share one line. Log messages split the "[!] " prefix into its own streamed string. This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone reformats by hand. I want the file brought into line with the shared style, with no change in behaviour or output.

The TGA code currently aligns things by hand. kHeaderSize and kWriteBlock line up with padding. So do the TGAType enumerators, the TgaSource buffer members, the PixelSink accessors, and m_topLeft. None of this alignment carries meaning. It also breaks whenever a longer name is added, which is why the other files touched alongside (the Tga test struct, the nPicture code) are dropping the same kind of padding. I want single spaces everywhere so the formatter owns the layout.

The switches in ParseHeader and DecodeTGA put their case labels at the same depth as the switch keyword. The shared style indents case labels one level inside the braces. So every case and its body move right. That pushes the long DecodeRaw/DecodeRLE calls with inline lambdas over the line limit. They wrap with the source argument on the next line: the lambda and sink follow together. That wrapping is awkward but purely mechanical. I considered pulling the lambdas out into named variables to keep the calls on one line. That would be a real code change hiding inside a formatting pass, so I'll leave the expressions exactly as they are. The nested switches on h.bits and the [[fallthrough]] from TGAGrey into TGATrueColor keep their order and their breaks. The fallthrough comment only loses one of the three spaces before it.

Several compact one-liners get expanded to one statement per line. These are the early-return block in PixelSink::SeekRow and the per-channel assignments in EncodeRow for both the four-byte and three-byte paths. The order of assignments must stay dst[0] through dst[3] from src[b], src[g], src[r], src[a], so the byte order written to disk does not move.

The log messages in ReadPalette and SavePictureTGA stream "[!] " and then the message as two literals. Merging them into one literal yields the same characters in the stream, so the log output is unchanged. The geometry file does the same for its proxy warning, so the convention is consistent. I need to check that each merge keeps exactly one space after the bracket. The multi-part "Cannot write a picture of" message must keep its width, height, missing-pixels suffix and path pieces intact.

Nothing semantic should move here. ParseHeader's accepted bit depths stay the same. So do the colour-map checks (mapType == 1, mapLength > 0, bits == 8), the kBufferSize and kMaxRead values, and the early return when m_row >= m_height. The risk in a pass like this is an accidental edit while re-indenting: a dropped break in the nested switch, or a changed literal. I'll read the switch blocks carefully afterwards.

For verification, the existing TGA tests are the net. They cover true-colour and grey at every depth and origin, colour maps of every entry size, map length deciding where the pixels start, and unusable maps being reported. They should pass unchanged. The save path should still write byte-identical files for the BGRA/BGR layouts. A quick check that logged messages still begin with "[!] " followed by the text confirms the literal merges.